This header declares everything (Exception, TNotifyWindow, AllocateHWnd, DefWindowProc, the descriptor watch class and the rest) in the global namespace. Names as generic as Exception and DefWindowProc can clash with other libraries or platform headers. Everything should live in a project namespace, tarnby, so it can be included next to such code without conflicts.

At present every declaration in the header sits at global scope, from the Exception base class through AllocateHWnd, DefWindowProc and the class holding a QSocketNotifier pointer. DefWindowProc in particular is the name of a Windows API function, so any translation unit that pulls in both would get conflicts. I want to wrap the whole body in a tarnby namespace that opens after the standard includes and closes at the end of the file. The one catch is the forward declaration of QSocketNotifier. It currently sits near the end of the header. If it stayed there it would become tarnby::QSocketNotifier, a different, never-defined type from Qt's, and the member pointer would no longer match what the implementation assigns. So I move it above the namespace opening, keeping it global.

Other files still need a look. The matching source file has to define its functions inside tarnby or qualify them. Callers need tarnby:: prefixes or using-declarations. A build test should confirm that the watch class still compiles against Qt's real QSocketNotifier.